Today stowfolio can only be used through its window. There is no way to build the stored inventory into an Excel 97-2003 workbook from a script, and no way to get a picture of a workbook for checking output automatically, for example on a build machine with no display. Users and maintainers want two command-line jobs that run with no window: `--export path.xls` builds the workbook, and `--render in.xls out.png` draws a workbook's used range into a PNG. Bad or contradictory arguments should print a clear message to standard error and end with a non-zero status.

Right now the command-line module only knows help and version. `CommandLineOptions` is an empty struct, and `readOptions` ignores its parser and returns `{}`. `asksForHelpOrVersion` exists so that help and version are answered before the graphical application starts. I need the same early look for the new jobs, because main has to decide, before any application object exists, whether to create a `QGuiApplication` on the offscreen platform or the full `QApplication`. So I add `asksForHeadlessJob`, which scans argv the way the help check does. I compare with `strncmp` over the flag's length, so `--export=path.xls` is caught as well as `--export path.xls`. The cost is that any argument merely starting with `--export` or `--render` also matches, but the real parser rejects those later anyway.

In `addOptions` I declare `--export` with a value of `path.xls` and `--render` with a value of `in.xls`. The PNG path is a positional argument. That keeps the user-facing form `--render in.xls out.png` instead of needing a second option. `readOptions` then fills `exportPath`, `renderInput` and `renderOutput`, the last one from the first positional argument.

Validation goes in `parseCommandLine`, after `process`. `--render` without an output is refused with a message that shows the right usage, and `--export` together with `--render` is refused outright. I write these refusals myself with `fprintf` to stderr and exit status 2, rather than relying on Qt's messages. Main installs a message handler that drops the toolkit's chatter so scripts see only our own errors, which means anything routed through Qt logging would vanish.

Main then sends the options to `runExport` or `runRender`, so the header needs the three `QString` fields. Tests should cover several cases: `asksForHeadlessJob` is true for both flags and false otherwise; `readOptions` picks up the value and the positional argument; `--render` without a PNG exits with 2; and the combined flags exit with 2. A stray positional argument without `--render` is currently accepted silently, which is probably worth a look.